The property getters on HoverButton (PromptPicture, IconLocation, Caption, BackColor, ForeColor, FontBold, Enabled) ignore their out-parameter completely. They go straight to the "not built" error. A COM caller that passes a null pointer for the return value gets the same answer as one that passes a valid one, so the basic argument error never surfaces. Each getter should reject a null out-pointer with E_POINTER before anything else. It should behave as before when the pointer is valid. The sibling controls (O2007Check, GradientButton, O2007Hover, PromptField) need the same fix so their getters all behave the same way.

Each HoverButton getter takes its out-parameter unnamed, for example `get_Caption(BSTR*)`, and returns `not_built(u"Caption")` without looking at it. None of the properties is implemented yet, so nothing dereferences the pointer. Still, a caller that passes null currently gets the not-built result instead of the standard COM argument error. Once a real implementation replaces `not_built`, every one of these getters would need the check anyway.

I'll name the parameter `retval` in each getter and return E_POINTER when it is null, ahead of the `not_built` call. I'm keeping the check inline in each method rather than folding it into `not_built` or a shared helper. `not_built` takes only the property name and is probably also used by the put/putref setters, which have no out-pointer to check. Inline checks also stay correct when a getter later gets a real body. The setters (`putref_PromptPicture`, `put_IconLocation`, `put_Caption` and so on) take values, not out-pointers, so they stay as they are.

The ordering matters. The null check must come first so that a null pointer gets E_POINTER even though the property is unimplemented. A non-null pointer must still reach `not_built` exactly as today. The out-pointer types differ: IPictureDisp**, EIconLocation*, BSTR*, OLE_COLOR* and VARIANT_BOOL*. The check is the same for all of them, and I won't write anything through the pointer, since the not-built path never has. The same treatment goes to O2007Check, GradientButton, O2007Hover (including `get_hwnd` and `get_HoverInactive`) and PromptField, so the whole family of controls stays consistent.

A test should call each HoverButton getter with nullptr and expect E_POINTER. It should then call each getter with a valid pointer and confirm the result still matches what `not_built` returns for that property name. The test should also check that the setters are unaffected.